When catch-up from J-Quants has to fill a gap that reaches back into past months, it asks for one day per request, even on plans that offer whole months as bulk files. On a long gap that is slow and wasteful. On a plan that offers them, past months should come from those files, covering both bars and balances. The stored data and index must come out byte for byte the same as a day-by-day catch-up, even when a run is killed or stopped partway. The catch-up's messages, including file refusals, should also read in Japanese like the rest of the program.

The catch-up tests still expect English texts in two places. A wrong key is recognised by "refused the API key", and an unreachable server by "cannot get data from J-Quants at" followed by the address. The odd-files test expects the readers' English reasons: "not a regular file" for a FIFO and for a directory, "symbolic link", and "larger than 64 MB". The file reasons now live in Japanese as constants in the file_text namespace of atomic_file.h, and the error texts take the form path, を, step, then the reason in full-width brackets. So the test should include that header and compare against file_text::kNotRegular, kSymlink and kOver64MB rather than copying the words. If the wording changes again later, only one place then has to move.

The two J-Quants expectations become literal Japanese. One is "APIキーを受け付けません", with the variable name JQUANTS_API_KEY still checked. The other is "J-Quants（http://127.0.0.1:1/v2）からデータを取得できません", still with exit code 2. These are plain substrings the test looks for, and they have to match what the catch-up job prints. I still need to check that text against the job's message code. The other stop cases already expect Japanese, so they stay as they are.

The larger need is the bulk path. The test I want sets up a baseline. It starts the page server with the "standard" market and a request log, builds a work folder seeded at 20250731, and runs with --all-codes --topix and no plan line. That gives the per-day answer. I take the chart's data files plus index.txt as the expected result and count the "?date=" requests in the log as the number of day requests the API path made. The log is emptied after each count so that every run is measured on its own.

Then each case gets a fresh folder with jquants_plan=standard appended to endpoints.conf. The plan is what tells the job the bulk files are there. I don't try to detect them by probing, because the config already says which plan is in use and a probe would cost a request on plans that lack them. "whole" runs straight through. Its elapsed time is recorded, and only it has to show that fewer than half as many day requests went out, which is the point of the feature. "killed twice" kills the CLI at one third and two thirds of that time, then lets a last run finish. Because of this the whole case must come first in the array. "stopped" drives CatchUpJob in-process with a FixedClock, calls stop() after the fourth tick, expects Stopped, starts again and ticks until Finished.

Edge cases matter here. A kill can land in the middle of unpacking a month's file, and a stop can come between a bulk month and the API days that follow it. Either way, the resumed run must neither double a day nor drop one, and index.txt must end in the same state. That is why the comparison covers index.txt and not just the data folder, and why I compare whole byte maps.

Beyond the job itself, the plan setting has to be read from endpoints.conf. The options dialog probably also writes it, since its tests save a Standard plan. The server fixture has to serve monthly files under the standard plan and log requests, which likely means changes in the test support as well.